The journal constructor and the decoder each carry their own copy of the same code for running work in parts side by side on the thread pool and waiting for all of them. One shared helper should be used in both places, so the fork-and-wait pattern lives in one spot and cannot drift apart.

Today the Journal constructor builds a vector of QFuture<void>, reserves parts - 1 slots, starts QtConcurrent::run for parts 1 and up, runs part 0 on the calling thread, then waits on each future before summing totals into m_total. The decoder file has a local template sideBySide doing exactly that, used twice in decode. The two copies are identical in behaviour, so I lift the template into platform/core/off_thread.h as platform::sideBySide. Both decode call sites then qualify the name, and the journal calls it with parts and its index lambda. That lets me drop the QFuture and QtConcurrentRun includes here. The decoder still uses QtConcurrent::run directly for making and freeing, so it keeps its own includes.

Behaviour should stay the same. Part 0 still runs on the calling thread, and every part finishes before the totals are added up. Like the old code, the helper computes parts - 1 for reserve, so a parts of zero would go wrong. I need to check that parts is at least 1 here. A test should check that m_total equals the sequential sum for several entry counts, including a single part.